When a button's text, tooltip or icon is edited from the button menu, the edited record can end up one the settings file cannot read back. That would hide that button and every later one at the next start. The menu should refuse such an edit and say why, in the same words used when a dropped item is refused as a new button.

Today the only explanation of a RecordFault sits in this file as the file-local helper refusal, which is in an anonymous scope. AddButton uses it twice. The first use is when the dropped name plus the separator and placeholder fields fails recordFault. The second is when the full record fails, after first deleting any copied file for the extension. The button menu handlers in their own file now also need to reject an edit whose formatted ButtonRecord would not read back, and they must tell the user the reason. They cannot reach refusal, and a second copy of the four messages would drift from the first.

So I am moving the switch next to recordFault in the records code and exposing it as faultReason, declared beside recordFault. The texts stay word for word: line break, the 0xFF separator, the 511-byte limit, and the shape case. RecordFault::none still gives an empty string. The two call sites in AddButton just switch to the new name, and their behaviour is unchanged, including the cleanup of the copied file. A test should pin the message for each fault value, and that AddButton's returned refusal text is identical before and after the move.